When a split, join or repair fails partway, today it leaves broken output behind. A split that hits a full disk keeps a truncated first part. An input that ends early leaves a lone first part. A failed join overwrites an earlier joined file with a fragment. Any of these can later pass for real data. What we want: a failed run leaves no piece of a short set, any file that already held the target name keeps its old content, and no stray temporary files remain. A shadow-file failure should still leave the parts as a complete set. A name that is a link to a device should be refused before anything is written.

Today split writes each part straight under its final name. The tests show the result. In InputEndingEarly, cpu.000 stays with the bytes that were read. In PartWriteFailures, Part.000 holds the first 30000 bytes and s.000 holds 39999. The old ShadowWriteFailure test pointed Part.SHA at /dev/full, which only works because the shadow is opened in place: the write fails, and the code then takes the name away. The root cause is the same everywhere. A final name exists before its content is whole, so any failure in between leaves a valid-looking name holding a fragment. The join test makes this worse, because an earlier "out" would be truncated and overwritten.

Deleting outputs after a failure would fix the leftover fragments, but not the overwrite. By then an earlier file of the same name is already lost. So I want the outputs that mark a set — the first part and the shadow — written under a temporary name and renamed into place only once whole. Join and repair output should work the same way, so a failed join leaves "out" either absent or still holding "earlier join". If a later part fails, the parts already written are removed and the first part is never published. That gives the empty file lists the fault table now expects, even for the case where Part.001 is the device link.

Rename changes how a name that is a symlink behaves. The link itself is replaced, so /dev/full behind Part.000 or Part.SHA would quietly be swapped for a regular file. Instead, I check up front that such a link leads to a regular file. Otherwise the run stops right after the "Filesize" line with "Couldn't open <name> for writing.", nothing on standard error, status 1, and the folder untouched. That becomes FirstPartAndShadowNeverReplaceADevice, and the fault table's shadow row changes to match. To test a real shadow failure, I inject a fault into the rename ("rename:1:fail"). The expected summary is still the same: "Error: Writing to <Part.SHA> failed.\nOutput: 4 files\n", with status 1. The three parts must be present and correct, and the old "old shadow" file must be gone, so that no stale shadow stands beside the new set.

Leftover cleanup has to move as well. Removing old parts before the "Filesize" line would destroy an earlier set even when the new one never comes into being. The removals now happen once the first part is whole, and the "Removed <…>" lines come after that part's progress lines. Test code around LeftoversOfAnEarlierSplit (the with_removals helper) splices them in there. The check that every leftover can be removed still comes first. A folder among the leftovers or as the old shadow now stops the run with nothing removed, so P.003 stays in those cases.

Edge cases I need to cover: an empty input, where Part.000 is the whole set; a last part whose failure comes at flush or close, after "Done!" has been printed; and a shadow-buffer shortage, which behaves like -n and should not create a shadow temporary at all. In every path, including the failure ones, temporaries must be cleaned up.

The tests should pin exact folder listings rather than partial content, since a failed run now has no partial content to read. Where the run succeeds apart from the shadow, they should check the parts' bytes. The fault harness should assert that no temporaries remain after every row, and the join test that none remain in the directory.